The filter box above the variable list has to find non-ASCII text the way the list shows it. Reports mix encodings: a value may be UTF-8 or Windows-1252, and one whose bytes are not valid UTF-8 is shown in the other encoding. Typing "café" should find it in either encoding. Typing "ü" should find the real character, not a value that happens to hold its UTF-8 bytes. Typing "Ã¼" should find the value that is displayed that way. The shipped Windows-1252 sample report should find "büro" in MS_COMPANYNAME. Users search for what they see, so this matters.

The filter tests in this file only type ASCII. That means nothing holds the filter to the displayed text once values carry accented characters. A filter that compares the typed text against raw report bytes, or against one fixed decoding, could drift from the list without any test noticing. I want a data-driven test that types real non-ASCII characters. It should check both which rows match and that every matching row actually displays what was typed.

Typing is the first problem. QTest::keyClicks only handles ASCII, so I will add a small helper that sends a KeyPress and a KeyRelease for each character. Each event uses Qt::Key_unknown and carries the character as its text, the way a keyboard with those letters on its keys would send it. Setting the line edit's text directly would be simpler, but it would skip the path a user's typing takes, so I prefer real key events.

The data rows cover four cases. The first is the sample report in the examples folder, which is Windows-1252, typed "büro" and expected to give only MS_COMPANYNAME. I load it with QFile from the VARSCOPE_EXAMPLES folder and return an empty array if it can't be opened. The test then verifies the report is not empty, so a missing file fails loudly and does not pass vacuously. The other three rows share one mixed report. UTF8 holds "café" as C3 A9 and ANSI holds it as E9, and typing "café" must return both. UMLAUT holds ü in UTF-8. LOOKALIKE holds C3 BC followed by 0xFF, so its whole value is not valid UTF-8 and displays as something starting with "Ã¼". Typing "ü" must return only UMLAUT, even though LOOKALIKE contains the same first two bytes. Typing "Ã¼" must return only LOOKALIKE. These two cases are the ones that separate "match what is shown" from "match the bytes".

For the check, I use QTRY_COMPARE on the names, because the filter may apply asynchronously. Then for each visible row I join the display text of every column and verify that it contains the typed string case-insensitively. That second check states the rule directly, without depending on any one column.

The rest of the file has to follow the list code moving out of the main window. The headers list_views, text_list_model and variable_table_model now live under ui/lists, not ui/main. The window's own accessors, allVariablesView() and summaryModel(), are replaced in the tests by shared testing helpers, AllVariables and SummaryModel, which take the window. The other test files are switching to the same helpers, so this file should match them. ui::ShownViewText no longer takes the window; it takes h.window->shownRows() instead. I update the export comparison in the sorted-and-escaped test to pass that, and the expected output stays the same.

I also need the QFile and QKeyEvent includes. It is probably worth checking that the VARSCOPE_EXAMPLES define reaches this test target, and that the sample report really has "büro" only in MS_COMPANYNAME. The expected list is exact, so any other match would make the first row fail.